Two copies of the desktop application started from the same folder end up sharing one preview program, because its bus name depends only on the install path. Each copy should get its own preview, and each side should hear messages only from its own counterpart, not from any session process.

Today `previewServiceName` and `desktopServiceName` both hash only the preview program's path. `PreviewChannel` queues for the desktop name with `DontAllowReplacement`, so a second copy takes the name over when the first ends, and Viewlet stays for it. Viewlet watches that name to know when to leave. Both sides accept any sender whose kParentPID matches, so the two copies step on each other's preview. I want a second name element built from the desktop connection's `baseService()`. It is hashed, like the path, because a unique name such as a colon-prefixed number is not a valid element. It carries a letter in front because an element may not begin with a digit. That makes the desktop name pointless, so I drop it along with its registration and unregistration.

The helper passes the unique name as a third launch argument. Viewlet hears only that sender, and if the argument is missing or empty it hears nothing. Its parent watch probably now follows the unique name; that still needs a look. On the desktop side I track the preview name's owner. I read it once at construction and then follow it through owner-change signals. These come before any message, since Viewlet posts only after taking the name. Incoming messages are filtered against that owner. Tests should pin distinct names for distinct unique names, the three launch arguments, and rejection of foreign senders.